The byte-building test helpers Repeat and Join sit in the header that runs the converter program. A test that only builds byte data must therefore pull in the program-running helpers. They belong with the other byte builders, such as Counting and WithPpmMark.

Today this header holds the program-running pieces (the banner text, Written, ExpectProgram) and, oddly, Repeat and Join. Those two are plain byte builders. Counting and WithPpmMark live in a different header. I am about to change ImageStream so that a seek into a window's stretch appends in place rather than only after the window's end. The tests for that will probably want to build expected file contents with Repeat and Join, and they have no reason to depend on program execution. So I move both helpers, unchanged, next to Counting. I rejected including the program header from stream tests because it drags in unrelated machinery. I also rejected copying the helpers, since two inline definitions would invite drift and clashes.

The move only works if every current caller of Repeat or Join still sees them. This header probably already reaches the byte-helper header, since it uses Bytes, but that needs a look. I must also make sure the definitions end up in exactly one place. No test logic changes here. The existing converter tests should compile and pass as before. The new ImageStream tests should pin down several cases: overwriting the middle of a window, appending at a window's end, and stopping short of a following window's stretch.